When the interface colour is applied, disabled edit fields lose the interface colour and fall back to the style's background. Colour buttons in batch dialogs are also not given the interface colour. Both should match the rest of the form, and disabled text should still look greyed out.

Today `ApplyInterfaceColors` walks the form's widgets. For `IsFieldControl` widgets it paints Base and Button with the face colour and Text and ButtonText with the text colour, all through the `set` helper. That helper probably leaves the Disabled group alone on purpose, so disabled labels and texts keep the style's grey. The side effect is that a disabled field's background also reverts to the style's colour, which looks out of place. My fix is to write the face colour into the Disabled Base and Button roles directly with `pal.setColor(QPalette::Disabled, ...)`. Disabled Text stays untouched, so the field still reads as disabled.

`TBatchColorButton` currently falls into the generic else branch, so it never gets the face colour as its Button role. I will give it its own branch, matched with a `dynamic_cast`, placed after the field check. That branch sets Button in every group and ButtonText through `set`. I will not fold it into `IsFieldControl`, because that branch would also change Base and Text, and a colour button is not a field. Its swatch has to keep showing the colour it holds, so only the palette changes and `Color()` must not. The file needs the `batch/batch_color_button.h` include.

The tests should check that an edit and a memo have the interface colour as their Disabled Base. Disabled Text and label WindowText should still equal the application palette's values. A colour button should get the face colour as Button and still hold its red.